The renderer benchmark compares our software drawing against SDL2 for copies, keys, alpha, additive, modulation, scaling, fills and clipped draws, but has nothing for rotated drawing. We have no idea whether our rotation is competitive. I want a rotated draw of the whole image about its centre, same size, measured against both SDL2's software rendering path and SDL2_gfx's rotozoom, since SDL2 itself has no surface rotation. Also, in 16-bit mode the alpha rows don't feed SDL the same picture ours blends, so those ratios can't be trusted and should be made comparable.

Each benchmark row is an entry in the `Operation` enum with a name in `kOpNames`. `Ours::Draw` switches on it to call the matching `MemImg*` function, and `Sdl` builds source and destination surfaces, sets blend modes or colour mods, and picks a blit in its draw branch. Rotation has no entry, so `MemImgDrawRotated` is never measured. I'm adding two rows: one against SDL2's software `SDL_RenderCopyEx` and one against SDL2_gfx's `rotozoomSurface` followed by a blit. Our side is the same call for both, turning about `W/2, H/2` at scale 1.0, so the two rows differ only in the SDL reference. A shared `kDegrees` constant of 30 keeps the angle the same everywhere.

The `RenderCopyEx` path needs a renderer and texture. I'll create them only for `kRotated`, with `SDL_CreateSoftwareRenderer` on the existing `dst` and `SDL_CreateTextureFromSurface` from `src`. The texture's blend mode is set to none so SDL does a plain copy like ours rather than blending. Each iteration calls `SDL_RenderFlush`, because otherwise the software renderer may batch the draw and the loop would time nothing. The destructor has to destroy the texture and renderer before freeing `dst`, since the renderer draws into that surface.

For rotozoom I could try to reuse a turned surface between iterations, but that would hide the real cost. Rotozoom allocates a new, larger surface every call, and that allocation is what a caller pays, so it stays in the loop and is freed each time. The turned surface is bigger than the destination, so I centre it with `(W - turned->w) / 2`. That offset is negative, and I rely on `SDL_BlitSurface` to clip it. Direction is an edge case. Rotozoom turns counter-clockwise for positive angles, while `RenderCopyEx` takes clockwise degrees, so I pass `-kDegrees` to rotozoom. Ours takes radians, converted with `M_PI`, which is why `<cmath>` comes in.

There is a second problem in the 16-bit alpha case. Our 16-bit cell keeps 5:6:5 colour in the low 16 bits and alpha in bits 16–23. The SDL source is filled with the raw `Pattern` value, and SDL probably reads it as ARGB8888. So SDL blends different colours at different alphas than we do, and the alpha rows aren't comparing like with like. I'll add a small `AsArgb` that expands the 5:6:5 channels to 8 bits by bit replication and moves the alpha byte to the top. It applies only when `alpha && s.bits == 16`, before the colour-key substitution, so keyed pixels still get the key value.

Outside this file, the build has to find and link SDL2_gfx for `SDL2_rotozoom.h`. That needs a look in the build configuration. `M_PI` may also need a define on some toolchains. I'll also check that `KeyedOp` and any per-op setup elsewhere leave the new ops on the plain opaque path.

Before trusting the numbers, I want to confirm the two sides draw the same picture. Rendering one frame each way and comparing should show both turning the same way by 30 degrees about the centre. A large mismatch would point to a sign error or an off-centre placement. For 16-bit alpha, our output and SDL's should now agree closely on the blended pixels, where before they did not.